The scope guard that re-reads a region by narrowing the read window lives in an anonymous namespace inside one source file. Now that reading code is being split across several files, the others need the same way to narrow the window. The earlier window must come back even when a read fails.

Right now one source file defines a local TWindowGuard struct in an anonymous namespace. It calls PushWindow into a saved TReadWindow when it is built and PopWindow in its destructor, and copying is deleted. The header already declares PushWindow and PopWindow, so any file could pair them by hand. But a read error raised between the two calls would skip the restore, which is why the guard exists at all. The unit code is being split into new files for names and types, tables, and the declaration stream, so the guard has to be visible wherever re-reads happen.

Copying the struct into each file would let the copies drift apart. So I move it into the header as a class, next to PushWindow and PopWindow. I keep it non-copyable so the saved window is restored exactly once, and I make Saved private. Then I delete the local definition. A test should check two things: the window is back to the outer one after a nested re-read finishes normally, and it is also back after reading raises an error partway through.